The GUI source tree is being reorganised into a layered layout: program-wide core code apart from GUI code, and GUI code grouped by area (dialogs, frame, link, settings). The accessibility test still includes headers from their old flat locations, so it has to follow the new layout to keep building.

This test checks that every reachable control has a name in the running language and that no two commands of a menu or controls of a dialog share a mnemonic. It includes the program globals from "app/globals.h", the link dialogs from "link/", the settings dialog from "settings/", and the about, diff, language dialogs and main frame from "ui/". With the headers moving, globals goes under "core/program", the plain dialogs under "gui/dialogs", the main frame under "gui/frame", and the link and settings dialogs under "gui/link" and "gui/settings".

I only change the include paths. The test logic and its local helpers (guitest.h, madeupsystem.h, testbytes.h, uselanguage.h) stay as they are. I keep the includes in alphabetical order, so the new "core/" and "gui/" paths sort ahead of the local headers. Other tests and the build's include directories probably need the same update, and I still need to check them. The test's assertions do not change, and it simply has to compile and pass as before.